The check for whether two aggregation statistics are the same still lists the percentile, interpolated-percentile and median-confidence-interval codes one by one, weighted and unweighted twins alike. Other code is moving to a shared description of what each statistic is. This check should decide from that same description which statistics carry a parameter, so the two cannot drift apart.

Today AggregationStatistic::IsSame compares variable index (unless ignoreVariable) and statistic code. Then it switches on the raw code. For kPercentile, kUPercentile, kPercentileInterpolated and kUPercentileInterpolated it also compares pTileCutPoint, and for kMedianCI and kUMedianCI it compares ciMedian. Every new weighted/unweighted twin means another case label here. Sibling files (CellStatistics, TableDimension and the accumulator code) are switching to a shared traits header with TraitsOf, and this hand-kept list is one more copy of the same knowledge.

I'll include StatisticTraits.h and switch on TraitsOf(mine.statistic).reading, with kPercentile and kPercentileInterpolated comparing the cut point and kMedianCI comparing ciMedian. Because the reading is shared by both twins, the unweighted codes come along for free. The record's statistic can be kNoStatistic or otherwise outside the table, so before looking up traits I return true when it is below 0 or at least kNumberOfStatistics. The codes already matched by then. Tests should check that weighted and unweighted percentiles with different cut points differ, that median CIs with different ciMedian differ, that plain statistics ignore both fields, and that kNoStatistic still compares equal.